Profile files are read and written as Latin-1, but the suite's programs write them in Windows code page 1252. Characters such as the euro sign or typographic quotes in a value come back wrong, and writing them does not store the bytes the other programs expect. When an installer's editor saves a profile as UTF-8 with a byte-order mark, its non-ASCII values come back garbled. A value wrapped in matching quotation marks keeps its quotes, although the Windows profile functions strip them. Reading and writing should match the Windows behaviour, and untouched lines should stay byte for byte as they were.

Right now `parseLine` takes each raw line body and turns it into text with `QString::fromLatin1`. `write` builds the new key line with `key.toLatin1() + '=' + value.toLatin1()` and a new section header with `section.toLatin1()`. Latin-1 and code page 1252 differ in the range 0x80 to 0x9F. There Latin-1 has control characters, while 1252 has the euro sign, the low and high double quotes and so on. So a stored `\x80` reads as U+0080 instead of €. Writing € cannot produce `\x80` through `toLatin1`. A UTF-8 file is read byte by byte as Latin-1, so `\xE2\x82\xAC` becomes three odd characters. The value is only trimmed, so `TEXT="x"` reads with its quotes, unlike what the Windows functions return.

The project already has `ToAnsi` in the ansi_text module, which encodes to 1252. I want its counterpart, `FromAnsi`, built on the same `kHighControls` table. A byte that 1252 leaves undefined, such as 0x81, keeps its Latin-1 meaning, so nothing is lost. I'd rather not lean on `QStringConverter` for 1252, because whether it offers that encoding probably depends on how Qt was built. Since the INI file now needs the module, I'll move it from common to platform and update every include. The status log has the same Latin-1 flaw in `appendToDailyFile`, so it should switch to `ToAnsi` too.

For the encoding of a file, I'll decide once per call from the whole file's bytes. It is UTF-8 if the data starts with `\xEF\xBB\xBF` and 1252 otherwise. I won't try to guess UTF-8 without a mark. A 1252 file of plain German text can easily be valid UTF-8 byte-wise, or nearly so, and guessing wrong would garble values. A small coding object with `decode` and `encode` keeps `read` and `write` identical in how they interpret lines. The lines themselves stay as `QByteArray`. Only the parse works on decoded text, and only the new key line or section header is encoded. Every other line, including the first line with its mark, is written back unchanged. Because the mark is part of the first line's bytes, `decode` has to strip it before parsing. Otherwise a leading `[SETUP]` would not be recognised as a section header. Section and key names are then compared as decoded text by `sameName`.

Unquoting applies after trimming, and only when the value is at least two characters long and starts and ends with the same mark, `"` or `'`. So `" a b "` yields ` a b ` with its inner spaces kept. A lone `"` stays as it is, and `"x'` stays as it is because the marks differ. Unquoting only affects what the parse reports. The stored line is never rewritten. I still need to check how the comparison in `write` uses `p.value`, now that a quoted stored value compares as its unquoted form. The existing test that writing the same value leaves the file untouched should keep passing.

An empty or missing file has no mark, so it gets 1252 and the existing default line end. Line-end detection stays as it is. The class comment should say 1252, UTF-8 behind a mark, and the quote rule. It should also mention the `;` and `#` comment lines.

A table-driven test should pin down, for each case, what `[SETUP] TEXT` reads as and the exact bytes after writing `NEU`. The cases are a 1252 value with €, „ and “, and the undefined 0x81. They also cover a UTF-8 file with a mark, where the mark survives and `Grüße` is written as UTF-8. Finally come double quotes with inner spaces, single quotes, unmatched quotes and a lone quote.